Keyword files can hold tens of thousands of words, and each loaded keyword record costs more memory than it needs. Each record carries three string views, each with its own length even though all three always have the same length. It also stores a label pointer and an always-empty extra view. The records should be made compact without changing how keywords are loaded, sorted, looked up, or shown in completion lists.

Today KeywordRecord stores compare, text and lower as separate u16string_views. That is three pointer-plus-size pairs whose sizes always equal line.size(), because SetKeywordLines writes text and lower side by side into the pool, with the same count of units. The record also keeps an int length, a label pointer chosen from keywordClass, and an extra view that is always empty. So the lengths are stored four times, and two members can be worked out from other fields. I plan to keep only three raw pointers plus two int32_t fields, length and keywordClass. Accessors compare(), text() and lower() will rebuild the views from the shared length. label() will derive "KEYWORD2" or "KEYWORD" from keywordClass, and extra() will return an empty view. With accessors, the sorting, BuildIndex, LowerBound and KeywordFollowsAt code keep their logic and only switch to calls. The file-scope label constants go away.

Callers and tests that read members must move to the accessors. That includes the completion-list code, which probably uses label and extra and still needs a look. One edge case is a blank line with length 0: the pointers still point into the pool, compare() is empty, and BuildIndex skips it as before. Tests should pin down text(), compare() under KeywordNocase, the class, and label().